The test sources cannot be compiled together as one translation unit, for example in a unity or jumbo build. Several files define helpers with the same names inside anonymous namespaces, such as ReadAll, AsBytes, OneChild, ClassOf, Folded and kBlock, and these clash as soon as the files are merged. Every test file should build cleanly when combined with the others, and every test should keep checking exactly what it checks today.

In the Pellox dialog tests, ReadAll opens a file with CreateFile and returns its bytes, and AsBytes turns a CStringA into a std::string. Both live in an anonymous namespace. That is enough when each file is its own translation unit. It stops working when files are merged, because other test files probably define helpers with the same generic names. Those files include the window-text walkers, which each have a ClassOf and a OneChild, the stored-packet tests with Folded, and the show-file tests with kBlock. I could wrap each file in a named namespace of its own, but renaming the few colliding helpers is smaller and keeps each test body readable. So here I rename them to ReadPelloxFile and PelloxBytes, which makes them specific to this dialog's tests.

Where two files hold the same code, I share it instead of renaming it. ClassOf is identical in both walkers, so it becomes one declared helper in the fwtest namespace. The checksum fold also moves into the shared test support. The two OneChild callbacks do different work, so they get different names. The renames must not change behaviour. The Pellox tests should still compare the file's bytes against BuildDmxAddressFile(2, 3, 3) and (0, 1, 512), with the same transcript checks. The real test is that all the test sources compile when merged into one unit and the existing expectations still pass.